Translated installers can only carry texts in the single-byte Windows pages (874, 1250 to 1258). Asking for 932, 936, 949 or 950 fails with "code page 932 is a double-byte code page", so Japanese, Chinese and Korean installers cannot be built at all. I want those four pages accepted, with both the Windows and the POSIX installer showing every character correctly. That includes characters whose second byte is 0x5C, which looks like a backslash. The longest allowed string must also come back whole. Characters a page lacks should be refused by name, and other pages, OEM ones included, should still be rejected clearly.

Today BuildMessageBlock checks SingleByteCodePage first. If that returns null, it gives up with one of two messages, one for the East Asian pages and one for anything else. The single-byte pages convert through our own tables, and the installer's reader un-escapes the block byte by byte. The POSIX installer turns each text into UTF-8 before showing it. LoadText hands back texts from eight rotating 256-byte buffers.

Opening the four double-byte pages means more than relaxing that first check. Shift-JIS, GBK and Big5 all use 0x5C as the second byte of many characters: 表 is 0x95 0x5C, ソ is 0x83 0x5C, 功 is 0xA5 0x5C. Because the installer un-escapes bytes rather than characters, that trailing 0x5C would read as a backslash. Before an 'n' it becomes a line feed, and before the closing quote it swallows the quote. The fix is to escape every backslash byte, second bytes included, so the byte-wise reader gets back exactly what the page produced. Escaping stays safe only because a second byte in these pages is never a control character or a quote, so the reader's line and quote scanning cannot split a character. I want that reasoning written beside the escaping loop.

For the conversion I will not build tables the way the single-byte pages have them, since these charts are far too large. The double-byte pages go through the system converter instead, and probably the POSIX side needs a look to confirm that path exists there too. CodePageToUtf8 and Utf8ToCodePage keep their contracts: the output is never cut mid-character, and a missing character is reported through *bad, with 0xFFFD for bad UTF-8. That lets BuildMessageBlock keep reporting "character U+D55C has no place in code page 932" and "the text is not valid UTF-8" the same way it does for single-byte pages. The refusal message now has to list 874, 1250 to 1258, 932, 936, 949 and 950. An OEM page such as 437 still fails with "is not". The usage text also has to name the four new languages.

Length is the other problem. A block text may be 255 bytes in its page, and on Windows that still fits LoadText's 256 bytes. On POSIX the same text grows as UTF-8. A Thai byte becomes three bytes, and a two-byte kanji becomes three, so 255 bytes of Thai need 765 bytes plus the terminator. I will add a growth factor of 1 on Windows and 3 elsewhere, and size the ring as 255 times that plus one. Anything over 255 bytes in the page is still refused; 128 kanji, which are 256 bytes in 932, must fail with "the text is 256 bytes".

Edge cases to watch: half-width katakana is a single byte in 932; ASCII stays as it is; 0x5C can sit before an 'n', before a quote, or at the end of a string; and a text cut inside a character must not leave half a character behind when converted back.

The tests take a translation in each page through the template writer and reader, then through BuildMessageBlock and LoadMessageBlock. They check that the block declares its codepage. On Windows the shown text must equal the bytes from the published chart, and on POSIX it must equal the original UTF-8. Each case covers a plain string, a dialog text with an embedded line feed, and LoadText. A separate test sends the longest Japanese and Thai strings through LoadText and checks they come back whole. The refusal cases name a foreign character in each page, bad UTF-8, an over-long text, and an OEM page. The code page tests check that each double-byte page matches its chart in both directions.